When a script starts the game and I press Ctrl+Z, the terminal driver stops the script along with the game. The shell then takes the terminal back while the game is still restoring it, so the prompt gets lost on the game's screen or the shell's modes get undone. A game started by a script should hand the terminal back cleanly and then stop with its whole job, so the shell sees the stop and can resume the job.

Right now signals_stop sets SIGTSTP to its default action and raises it on the game's own process. That stops only the game. In the script case the driver's signal has already stopped the script and handed the terminal to the shell too early. To fix this, the game should read the suspend key itself when it does not lead its job, restore the terminal, and only then stop everyone. So signals_stop sends kill(0, SIGTSTP) to the whole process group, the way a typed Ctrl+Z would. The script stops as well, and its shell learns of the stop. A game that leads its own job keeps the driver's signal, because its shell waits on the game itself.

For the terminal side, I add signals_stops, which reports whether SIGTSTP was installed rather than found ignored. Under a shell without job control the key must stay inert. I also add signals_stop_typed, which feeds the key into the same path as on_suspend. The terminal code disables VSUSP in raw mode only when it owns the key. It also drops input that arrived with that key, as the driver drops typed input at Ctrl+Z. suspend has to treat a job still in the foreground as still its own, so it still collects the last answers. Tests should check that the prompt appears intact after a scripted stop and that no answers leak into the shell.